The branch and tag menus can't push. Today push only sends the checked-out branch. A user should be able to push any local branch from the branch menu, with it then tracking the remote, and push a single tag from the tag menu. Both should behave as `git push -u <remote> <branch>` and `git push <remote> refs/tags/<tag>` do.

Right now `push` opens the repository, takes the current branch through `current_branch` (which fails with "no HEAD to push" or "not on a branch — cannot push"), and builds a single `refs/heads/<b>:refs/heads/<b>` refspec. It then does credential setup, runs `git_remote_push` under a transport context guard, and maps a server rejection to an error with the context "git push <remote> <branch>". The branch is baked in, and tags can't be expressed at all. I'll pull the refspec-pushing part into a helper that takes the refspec and the error context. Then `push` can take an optional `local_branch`, defaulting to nullopt so existing callers don't change. When the branch is given, I check it with `git_branch_lookup` for a local branch and fail with "no such local branch " + name.

A new `push_tag` reuses the same helper with `refs/tags/<tag>`. It is never forced, so a tag that already exists on the remote with a different target is refused, the same way push refuses. A missing tag should say "tag '<tag>' not found.". The remote worker needs to route the push request: a tag goes to `push_tag`, and a branch passed with PushAndTrack goes to `push` with Track::Yes. Tests should pin down pushing a branch that isn't checked out, tracking being set on that branch, the missing-branch and missing-tag messages, and the "Pushed tag <tag> to <remote>" summary.